The benchmark's table for kv_plan_run's headless runner reports how many sessions are in flight on average, but nothing beside it says whether that figure is good. The raw client runs the same short sessions, so its in-flight figure is the obvious baseline, yet a reader has to hunt for it in another table. The wording is also out of date. It says each session end opens its replacement, but the runner now opens the replacement only once a session is released and its connection is closed. I want the baseline shown next to the headless figures, and the description to match how the runner behaves now.

When any headless scenario has results, the report prints a heading and a seven-column table. Each row shows the concurrency, the session count, the engine's average in-flight sessions, that figure as a share of the plan's concurrency, sessions per second, mean session time and CPU per session. Both the heading and the file's top comment say that session ends open their replacements. That no longer matches a runner where a session opens its replacement only after it is released and its connection is closed. That later start probably lowers the in-flight figure somewhat, and without a baseline a reader cannot tell how much.

I am adding an eighth column, the raw client's sessions in flight, because a comparison reads best in one row. A separate table would make the reader match concurrencies by hand. I look up the raw run by building the name "short" plus the concurrency and reading its in_flight value from the raw side rather than the engine side. This assumes that a short scenario exists for every headless concurrency and counts in-flight sessions the same way. That still needs a check against the scenario list.

The header, the separator row and the format string all have to grow by exactly one column together, or the markdown table breaks. One edge case is a run where the headless scenarios are selected but the matching short one is not. Then the raw value is missing, and I need to confirm that value and fmt turn that into a placeholder rather than a misleading number or a failed lookup. The heading should say the raw figure comes from the raw client's run of the same sessions. The check worth making is a full run: each row should have eight cells, and the raw column should agree with the raw client's own table.